The UDP side of the driver copes poorly with trouble and with load. Any error reported while waiting on the socket is treated as a lost connection, even one that leaves the socket usable. A descriptor closed underneath the driver shows no readiness, so it is never noticed. Send failures vanish silently. Each acknowledgement also goes out on its own while a burst of reports is still being handled, which costs the worker thread CPU. I want a stalled socket to recover, a dead one to be reported as lost exactly once and never from inside the core's own handling, refused datagrams to be logged, and sends coalesced per batch. I also want all of this testable without a real network.

Right now watchSocket waits for readability. When it fires, it calls handle with FD_READ, or with FD_CLOSE if the wait returned any error, and then re-arms if the port is still open. readQueuedDatagrams reads until the queue is empty or the per-wake-up bound is reached. Every datagram the core sends goes straight to the socket, and failures go unnoticed. This has three problems. A passing error tears down the connection. A descriptor closed from outside never becomes readable, so nothing notices it. A send failure that means the socket is dead can arrive while the core is still inside its own handling, and running onConnectionLost there would re-enter the core.

I'll have readQueuedDatagrams report what it came to: read, found nothing, stalled on a recoverable error, or failed. onSocketReadable acts on that result. A permanent failure goes through socketFailed. Rather than calling the core, socketFailed posts MSG_SOCKET with FD_CLOSE so the lost path runs as the next loop job. A socketFailureQueued_ flag keeps that to one post, and openUdp clears it. The watching_ flag records whether a wait is armed. onTick then does two things: a read, which is how a closed descriptor gets found, and a re-arm of the watch if a stall suspended it and no failure is queued. Polling from the tick is cheaper than inventing another wake-up source, because the 100 ms timer already runs.

While a batch is being handed to the core, draining_ holds outgoing datagrams, and flushSends sends them in order when the batch ends. This is what the Transport comment promises: held until the current datagrams are done, never longer. Coalescing this way is the simpler route to less worker CPU per report, and I'll measure it in the report-intake bench against a bare server that only receives and acknowledges. The socket calls become injectable through SocketCalls, defaulting to systemSocketCalls(), so UdpPort needs a constructor that takes them. Static asserts tie the port's datagram capacity to the core's capacity and to the wire buffer size.

Tests with fake socket calls should pin down several things. Sends made while handling a batch go out in order at the batch's end. A permanent failure, even one raised during a send, produces exactly one onConnectionLost, and only after the handling returns. A stall does not lose the connection, and the next tick re-arms the watch. A descriptor closed under the socket is detected on a tick. Reopening the port clears the queued-failure state.